The run-time error type and the value helpers sit under the forms code, even though model and proxy code that has nothing to do with forms raise and use them. Move them into a separate home of their own, so non-form code no longer depends on forms. Tests should follow the move.

Today the file-name tests include "forms/runtime_error.h" and expect GetFileTitle to throw forms::RuntimeError when a name is shorter than its extension, such as "C:\\x\\a" or an empty string. The type and its header live with the forms code. Model functions like GetFileTitle are not form code, so the tests, and probably the model library itself, pull in a forms dependency only for this one error type. Leaving the type in forms and adding an alias elsewhere would keep that coupling under a new name. A true move into a values namespace, next to values.h with RoundHalfEven and SingleText, cuts it.

This test file only has to swap the include for "values/runtime_error.h", keeping the includes in order, and name values::RuntimeError in both EXPECT_THROW checks. The expectations stay the same: both names still throw, and the other cases still return "model" and "". The same rename runs through the plotted-values, running-mean, replacing-file, number-text, conversion and import tests, including the kErrOverflow check. Any code that still names the forms:: spelling, and the build setup for the new header location, still needs a look.